Reading options are passed around as loose arguments, such as a `strict` flag here and a `should_stop` callback there. Split reads of large files are decided by a process-wide switch, not per call. The short-format parser should take the same bundle of read settings that the file reader takes. Callers can then choose strictness, interruption and split reading in one place, and there are fewer one-off per-format file readers to keep in sync.

Right now `parse_short_view` takes a bare `bool strict` and checks it only once the tier list is complete, to decide whether to run `assert_valid`. Next to it, `read_from_file_short` reads the file through `read_text_file` with a `should_stop`, takes the name from `file_stem(path)`, and then converts the view. The file reader is moving to a `ReadOptions` struct that carries `strict`, `should_stop`, `may_split` and an encoding. So I'll have `parse_short_view` take `const ReadOptions&` and read `options.strict`. That keeps the parser's signature in step with the reader's, and new settings can be added without changing it again.

`parse_short` stays the convenient string entry point and builds `{.strict = strict}` inline. I'm dropping `read_from_file_short`, because opening the file and then dispatching to a format should probably live in one general reader. Its declaration, and any remaining callers, still need checking. The fuzz harness is already moving off the per-format file readers and onto parse functions with `file_stem`. Tests should confirm two things. First, strict parsing still rejects an invalid grid once the tier list is complete, while non-strict parsing accepts it. Second, `parse_short` gives the same result as a full file read for the same bytes.